When the program crashes with several windows open, each holding an unsaved, never-named document, the recovery offer at the next start must list every one of those documents. This holds even when they share the same default title such as "Nowy algorytm1". A recovery copy that cannot be read must not vanish without a trace. It should appear in the list under a clear label, and its file should be kept in a separate folder for later inspection rather than deleted. Users should never lose unsaved work, or even evidence of it, because of a name clash or one bad file.

The recovery copies live under the app-local data folder in "odzyskiwanie". Each dead process registers through ProgramInstance and writes its copies through RecoveryStore. On the next start, ShowMainWindow raises the RecoveryDialog. Unnamed documents from different windows all default to "Nowy algorytm1", so anything that identifies or merges copies by title would probably collapse the two. I need to check how the scan groups copies and make sure the instance identity and the Taken time stay part of what makes an entry distinct. A file that fails to decode may currently be skipped or removed. I want it listed as "(uszkodzona kopia)" and moved into a "uszkodzone" subfolder, which keeps it without offering it again on every start.

Moving it aside is better than deleting it. A damaged copy may still hold recoverable bytes, and deleting it would destroy the only trace of the work. Leaving it in place is also wrong, because it would keep reappearing in the dialog. The damaged entry should sort after the readable ones, so a user's first choice is always a real document. The readable copies should go oldest first, so the order is predictable when titles are identical.

Edge cases follow from this. Two copies can carry the same slot number (1) under different dead instances, so the store path must not let one overwrite the other. The damaged file's name only loosely follows the naming scheme, so the scanner must not depend on parsing it cleanly. The quarantine folder must be created if it is missing. A recovered document has to count as modified, because it was never saved to a file.

The test sets up two dead instances with charts of 2 and 3 blocks. The 2-block one is five minutes old and the 3-block one one minute old. It writes a garbage file beside them, reads the dialog's names, and recovers the second item. It then checks several things: the names are two "Nowy algorytm1" entries followed by "(uszkodzona kopia)", one document opens with 3 blocks and is modified, the damaged file is gone from its place, and exactly one file sits in "uszkodzone". Taken is floored to seconds so the timestamp survives whatever resolution the encoding keeps.